Registering the control's 32-bit and 64-bit builds side by side is unreliable. Each registration writes a help folder, taken from where its own module lives, under the type library's version key. Both builds share that key, so whichever registers last overwrites the other's value, and the folder then points at the wrong build's directory. The library ships no help file, so the value serves no purpose. Registration should write only values that agree across both bitnesses, so that either build can be registered or unregistered without disturbing the other.

Today `RegistryEntries` takes the module path, a module folder and a `Bitness`. It builds the CLSID entries, the type library version key (`TypeLib\{...}\2.0`) with its name, the `0\win64` or `0\win32` path, `FLAGS` and a `HELPDIR` subkey holding the folder, and then the two interfaces. `OwnEntries` supplies the folder by calling `FolderOf(path)` on the module's path. The bitness-specific part of the type library layout is only the `win32`/`win64` subkey. Everything else under the version key is common to both registrations.

That is the cause of the problem. The x86 and x64 modules normally sit in different directories, so each writes its own folder into the one `HELPDIR` key, and the last registration wins. Unregistration works through `KeysToRemove`, which lists the keys to delete, each only once it is empty. Depending on how values are cleared, removing one bitness probably also takes away or leaves wrong the help folder the other still relies on. The library has no help file at all, so there is nothing correct to point at. The whole entry can go.

I considered keeping `HELPDIR` with a value both builds would agree on, such as an empty string or a fixed folder. That still writes a meaningless value and leaves the question of which registration owns it. The standard layout has no per-bitness place for a help directory, since it belongs to the version key itself. So the cleanest rule is to write nothing there except values that are identical for both bitnesses: the library name and `FLAGS`. I'll state that rule in the header comment on `RegistryEntries` so nobody adds a path-derived value there later.

Dropping the entry makes the `moduleFolder` parameter dead. I'll narrow the signature to `RegistryEntries(modulePath, bitness)` rather than keep an unused argument. `FolderOf` then has no caller besides its own test, so it goes too, along with its declaration and comment. `OwnEntries` is the only production caller I know of and becomes a plain call with the path and bitness. I'll still search the project for any other use of either function before removing them.

One edge case needs a look. A machine registered by an earlier build may already have a `HELPDIR` subkey under the version key. Since the entry table no longer names it, `KeysToRemove` won't list it. I need to check how unregistration handles a version key that still holds a subkey it doesn't know about, and whether the empty-only deletion rule simply leaves that key in place.

For tests, the existing calls drop the folder argument, and the `FolderOf` test is removed. In the bitness test, the assertion that x86's `HELPDIR` equals its folder gets replaced. Instead, for the version key and its `FLAGS` key, I'll assert that the x64 and x86 entry sets carry equal data, using modules in different directories (`C:\p` and `C:\q`). That pins down the real invariant: shared keys must not depend on where a build lives. The existing checks that `FLAGS` is "2", that the name is `Tavrel_pro`, and that each bitness writes only its own `win64` or `win32` path stay as they are.